In the holiday editor, the drop-down lists cut off their entries. The boxes keep the width they had before they were filled, so longer entries don't fit, especially in other languages. Examples are month names like "Dezember" and weekday entries like "Donnerstag nach". The same goes for the list of years, the day numbers and the holiday set names. Every entry in every list should be fully readable in whatever language is shown, and the window should grow to make room. This matters because a truncated month or weekday can make users pick the wrong holiday rule.

Today every list in FrmFeiertage is filled through Fuelle_Kombi. That happens in several places: the years-of-holidays list in Form_Load, the months in fuelleMonate, the weekday entries in Opt_frei_Click, the day numbers in cbo_monat_Click, and the set names in fuelleSets and cmd_del_set_Click. Most of these are filled only once the user picks a holiday kind or a month, so the boxes are laid out while still empty. A QComboBox with the default size adjust policy does not widen when items arrive later, so its edit field stays as narrow as the layout made it. Whatever the longest entry is in the current language gets clipped.

The first step is to let the boxes report their contents as their size. In buildControls, once all controls have been looked up and before the layouts are built, I set every QComboBox child to QComboBox::AdjustToContents. Walking findChildren avoids naming each box. It also reaches the ones nested in group boxes, such as cbo_Jahre_fuer_Ft_ inside fra_wieviel_freie_Ft_.

A larger size hint alone is probably not enough. The layout may still squeeze the box, and the window does not grow just because a child's hint changed. So after each fill I set the box's minimum width to its new sizeHint width. That makes the layout enforce the width and lets the dialog widen to fit the longest entry. I wrap this in a small helper in the anonymous namespace, next to the other local helpers, and use it at every place that currently calls Fuelle_Kombi in this file. That way no fill path is missed. I would rather not compute pixel widths from font metrics myself, since the style already knows its frame, arrow and margins, and sizeHint accounts for them.

There are a few edge cases. When the last set is deleted, cbo_sets_ is filled with an empty list and then hidden. Because the minimum is taken from the hint of the empty box, the minimum simply falls back, which is harmless. When a list is refilled with shorter contents, for example day numbers for a shorter month or a different language, the minimum follows the current contents, so nothing is pinned to an old width. The window may not shrink back on its own, but that is acceptable. Set names are user text and can be arbitrarily long. The box will grow for them too, and I think that is preferable to cutting them. The months are probably refilled on a language change through fuelleMonate, which is reached from the event handler. That path goes through the helper as well, but I still need to check whether the other lists are refilled on a language switch.

Beyond this file, the same clipping exists elsewhere. The simulation window's year label, year list and buttons use fixed widths, and the priority grid's columns use fixed twip widths. Those get their own fixes to fit their captions and cell texts. Here, only the editor's lists are in scope.

The test should pin this down in a language-independent way. For each language, it opens the holiday editor and chooses each holiday kind so that every list is filled. Then, for every visible combo box, it measures each item's text with the box's font against the width of the edit field that the style's subControlRect gives for SC_ComboBoxEditField, and it expects no entry to be wider. The same measuring helper can check labels and buttons against their widths, and grid cells and headers against their column widths.